The DDS decoder's file-local constants for header flags, pixel-format flags and caps2 bits carry bare names such as DDSD_PITCH, DDPF_RGB and DDSCAPS2_CUBEMAP. These are the same spellings that platform DirectDraw/DDS headers commonly define as macros. They also break the project's convention that module-level names carry a module prefix, which the other modules are being brought in line with. If such a header is ever in scope, or the file is combined with others in one translation unit, the code can fail to build or quietly pick up the wrong definitions. DDS decoding must behave exactly as it does today.

The DDS section keeps its flag constants in an anonymous namespace, declared as comma-separated groups on three constexpr lines: the two header flags (pitch 0x8, mipmap count 0x20000), the five pixel-format flags (alpha pixels 0x1, alpha 0x2, fourcc 0x4, rgb 0x40, luminance 0x20000), and the two caps2 bits (cubemap 0x200, volume 0x200000). dds_format tests the pixel-format flags to choose between the fourcc switch, the RGB mask matching, the luminance cases and the alpha-only case. dds_decode uses the caps2 bits to reject cube maps and volumes, the mipmap-count flag to decide whether to trust the mips field, and the pitch flag to refuse padded rows in uncompressed formats.

The problem is the names, not the logic. DDSD_*, DDPF_* and DDSCAPS2_* are the names that DirectDraw-era system headers use for macros. The anonymous namespace gives internal linkage, but the preprocessor ignores it. If one of those headers reaches this file, through a platform include or a unity build, each declaration expands into something like "constexpr uint32_t 0x8 = 0x8". That is a hard error at best, and a confusing one. The same kind of renaming is going on elsewhere: the chunk readers gain a chunk_ prefix, the render-state helper becomes disp_rstate_field, the vm constants go to uppercase VM_ names, the stream ring sizes gain GFX_, and the mesh slot count becomes MDL_SUBSET_SLOTS. This file is the gfx image code, so I give these constants a GFX_ prefix.

I considered the other options the code suggests. Moving the constants into a named namespace does nothing against macros, for the same reason the anonymous one does nothing. Adding #undef guards before the declarations would work locally, but it would wreck the real macros for any later code that wants them, and it ties this file to whichever headers happen to be included. An enum class would need casts at every bitwise test and still keeps the clashing names. A module prefix is the least intrusive choice and matches the rest of the sweep. While renaming I also put each constant on its own line, so each is easy to grep and to review.

Every numeric value must stay as it is, so nothing about the parsed behavior changes. The edge cases I care about are the existing checks. Cube-map and volume textures are still refused as unsupported. A mips field larger than the chain, or a level count above GFX_IMAGE_MAX_LEVELS, still fails as a bad header. An absent mipmap-count flag, or a mips value of zero, still means a single level. A pitch that differs from width times bytes per pixel is still refused only for non-block formats, and only when the pitch flag is set and the pitch is nonzero. The helper fourcc carries no such macro risk and keeps its name.

Every reference in dds_format and dds_decode has to move to the new names. I still need to check the rest of this file for other uses of the old names, for example in any DDS writer or debug path. If one is missed, it either fails to compile or, worse, binds to a platform macro with the same value, which would hide the miss.

The existing DDS decoding tests should keep passing without edits, since only the spelling changes. They should cover DXT fourcc files, uncompressed 32-bit RGB with and without alpha, luminance, alpha-only, mip chains, and rejected cube, volume and padded-pitch files. If the build has a way to compile this file with a platform header in scope, that would pin the actual motivation down.